The demo queue only proves it has some rows. It does not show what the queue is for. It should hold every review status, a shared link whose picture actually loads, a group conversation where the user has to choose, and one conversation already completed. That way the completed view is not empty, and the test should check all of this.

Today the test that opens the window against the demo database only waits for the queue list model to have more than zero rows. A demo could lose its link pictures, its group, or its variety of statuses, and the test would still pass. The completed view also starts empty, because nothing marks an item done. On the fixture side, the reader resolves link pictures from "~". So I point HOME at the demo's home only while it scans, and I restore the old value, or unset it, afterwards. After the snapshot is saved, I record the showcase's done person's completion key, falling back to the item id, as a completed item in settings.

In the test I go through state.visibleItems() and collect the statuses into a set. I compare that set exactly with reply, action and nudgerly, so an unexpected status also fails. A link only counts if its preview imagePath exists on disk, which catches the HOME problem. An item with no target stands for the group. Finally, completedQueueCount() must equal 1. The test needs the filesystem and set headers.